When a station's list line has no elevation, the meteogram title still reads "elevation  m", and the station description reads "Elevation:  m". That is an empty value with a dangling unit. Stations without an elevation should simply omit that part, so the title and description stay readable.

Today Meteogram::SetUpMeteogram builds the graph title with one fixed format string that always includes ",  elevation %s m" and fills in s.strElev. StationCatalogue::StationDescription does the same with "Elevation: %s m". So an empty strElev leaves a bare unit between the coordinates and the country. The fix is to build the elevation fragment separately. It becomes an empty string when strElev is empty and the same text as before otherwise. That fragment is then slotted in right after the closing parenthesis of the coordinates. I'd rather not keep two whole format strings per site, because this keeps the rest of the layout defined in one place. A station with an elevation keeps exactly the current text.

Both places need the same treatment. In the meteogram test I'll clear w.station.strElev, rerun SetUpMeteogram, and expect "(50 03N, 008 36E),  DE". The existing title with elevation stays asserted. In the fetch tests I'll check StationDescription for JFK with an empty elevation.